DSYMAMGsolver returns whatever status the Krylov method reports, and the method judges convergence by a recurrence residual measured in the norms of the scaled system. On ill-conditioned, strongly graded matrices that residual drifts away from the true one. The solve can then report convergence while ||b − A x|| / ||b|| is far above restol. The reverse also happens: it can report the iteration limit when the answer is already within tolerance. Users need a status they can trust. Converged should mean the true relative residual of the system they passed in is within restol.

Today the driver scales the system with level 1's scaling vectors and runs the chosen method in reverse communication. It then unscales and hands back the method's own final status. The method tests a residual it updates by recurrence, relative to its own scaled right-hand side. Two things can go wrong. On a badly graded matrix that residual loses contact with the real one, so "converged" can be false. Also, the test is relative to the initial residual, so a run started from a nearly exact guess and cut off by a small maxit ends at the limit even though ||b − A x|| / ||b|| is tiny.

The plan in the driver: whenever the method ends with 0 or −1, compute the true residual of the unscaled system with one product. Relate it to ||b||, or to ||b − A x0|| when b is zero. Within restol the status becomes 0 regardless of what the method said. Otherwise the method is restarted from the current x with the iterations left and a tolerance aimed at restol ||b||. It stops when no room is left or when a run fails to reduce the true residual. Without a limit a run must halve the residual, so the number of runs stays bounded. Then the status is −1. Other statuses pass through unchecked. I prefer this to tightening restol blindly or to trusting one method's internal replacement, because the check is uniform across sqmr, sbcg, bcg, gmres and fgmres. fpar(1) and ipar(6) must come back as the user set them, and ipar(7) must count products from all runs. The true residual can use dbuff(1..n), which is free between requests.

On the test side, the existing Problem set-up hard-codes sane options in its constructor. A second fixture needs the same options, so I pull them into a shared helper, set_solve_options. I also add a residual_norm helper that multiplies by the dense matrix rebuilt from the upper triangle.

The key fixture is a graded problem. A = −(G S G), with S the 5-point Laplacian on 12×12 and g spread from 1 down to 1e-7 in permuted rows, so cond(A) is around 1e16. Level 1's scaling is 1/g, so the method sees the well-conditioned −S. The level list is an exact factor of −S with a perturbed diagonal, so it preconditions poorly. The right-hand side is the unit vector at the smallest g. I solve on a fresh copy of A each time, because scaling rounds A in place. The fixture frees dbuff in its destructor.

Tests to pin down. First, for every method on the graded problem, a converged status must imply a true relative residual of at most 1e-6; otherwise the status must be the iteration limit. fpar(1) and ipar(6) must be restored, ipar(7) must stay at most 501, and ipar(1) must equal the status. Second, with maxit = 40 the method meets its own test, but the replacement run is cut short, so the result is kIterLimit with the residual still above 1e-6. Third, starting within 1e-12 of the solution with maxit = 2, every method must return converged. Fourth, with restol 1e-17 and maxit 0, the result must be kIterLimit with a small residual, fewer than 1000 products, and ipar(6) back at 0. Fifth, with b = 0, x0 = 0 is exact and converged; a nonzero x0 must shrink the residual by 1e-10 relative to the initial one.

Beyond the driver, the header comment needs updating to describe the check. I should still look at whether callers or documentation promise that the returned status is the method's own.